The test helpers read whole files in several places with the same copy-pasted stream code. Staged game files from the build folder are read by one interface support helper and by private ReadBuilt copies in the creature and level tests. One shared helper for staged files is wanted so the tests stop duplicating this.

This file defines ReadGameFile, which builds a path under KORSAVIA_SOURCE_DIR plus "/game/" and reads the file in binary through an ostringstream. The interface test support has a ReadStagedFile that does the same against KORSAVIA_GAME_DIR. Two test files carry their own anonymous-namespace ReadBuilt with identical bodies. I want this file to be the one place that reads game files. So I move the stream code into a ReadWhole helper in an anonymous namespace. ReadGameFile and a relocated ReadStagedFile become one-line wrappers that differ only in the root folder.

Behaviour stays as it was. A missing file still yields an empty string, because the stream reads nothing. The old ReadStagedFile declaration in the interface support header has to move into this file's header, presumably GameSourceFile.h, along with its comment. The interface header then includes it so existing callers keep compiling. Both ReadBuilt copies are deleted and their call sites switch to ReadStagedFile. Existing tests that read staged data already exercise the path. It is worth checking that every test target linking this file defines KORSAVIA_GAME_DIR.